In the quick-entry lists grid, a long food name is cut off in its column, and there is no way to read the whole name without widening the column. Hovering over a name cell should show the full name, so that similar long names can be told apart before one is entered.

Right now, every place in QuickListGrid that fills a cell makes a plain QTableWidgetItem from the text. In deleteCurrent, for example, each row of the rebuilt list gets one, and an empty name leaves a null item. Nothing sets a tooltip, so a name wider than its column shows only its truncated start. I'll add a small helper in an anonymous namespace that builds the item and sets its tooltip to the same name, and route every place that makes a name cell through it. I prefer that to setting the tooltip at each call site, so no place that fills a cell gets missed. I still need to check the other fill paths (the initial load, adding and editing a name), since these hunks cover only deleteCurrent.

Empty names still map to no item, so blank cells get no empty tooltip. The tooltip shows the whole name even when it fits, which does no harm. Other edits go on at the same time, in RecordEntry, which is in other files, where the picker and quick-list windows now share runEntryWindow and recordAction. That work is separate and needs no change for this. A test should fill the grid, delete a list entry, and check that each non-empty cell's toolTip() equals its text while empty rows have no item.